Loading a large point file is slow. Every record is converted up front, its mg values, angles and texts are built, and the clock is stepped one point after another. We want loading to do far less work and to compute a point's time directly from the start time and the interval. The resulting times, and the clock left after loading, must stay exactly as they are today.

Today ReadPointBytes converts every sample with ConvertSample, splitting the work onto a second thread once there are 4096 records or more, which costs three atan calls per point. It then walks the records and writes each one's date fields and texts. Between records it steps the global clock, either with a shortcut that only adds milliseconds or by calling AdvanceClock. I plan to keep the raw counts and produce time stamps from the start clock and the interval. That requires a pure form of AdvanceClock that takes and returns the clock fields without touching Data. I'll call it ClockAfter and keep AdvanceClock as a thin wrapper around it. After loading, the global clock has to end one interval past the last point, which is where stepping used to leave it.

The risk is that one jump of k times the interval might disagree with k single steps. Day counts cross month ends, leap days and year boundaries, and a zero interval has to behave too. The test should draw random start times from 2000 to 2255 and intervals from IntervalMilliseconds over several units. It should then compare ClockAfter(start, k·interval) with repeated single steps byte for byte.